A poll cycle checks every host one after another, so a large map with a long wait takes as long as all the slow or silent hosts added together. The checks are being reworked so that many run at once while the log and the alarms still see the hosts in table order. Users need a setting in the Options dialog for how many checks may be in flight at a time. It is saved as the program-wide PARALLEL key, not in the map's file, and like the other check settings it takes effect from the next cycle.

Today the options dialog edits the poll interval, the wait timeout, the ICMP engine choices, the telnet and ftp commands and so on. The settings that the checks read (waitTimeout, useRawIcmp, useIcmpLibrary) are grouped in CheckSettings. CurrentCheckSettings and ApplyCheckSettings move them to and from options, and heldCheckSettings keeps a chosen set back while a cycle is under way, so a running cycle never sees its settings change partway through. The new cycle code keeps a `parallel` bound, checks in flight at most, so it needs a user value to take it from.

The limit on in-flight checks is a check setting in the same sense. It shapes how the cycle runs, so changing it mid-cycle must wait in the same way the wait timeout and engine flags do. I will add parallelChecks as a fourth field of CheckSettings and not as a plain option written straight into options. Because of that it goes through the same hold-and-apply path and the status bar's "from the next cycle" message covers it too. InitOptions shows it with SetDlgItemInt on a new OPTIONS_PARALLEL edit item. SaveOptions reads it with ItemNumber into the chosen set next to the wait and ICMP flags.

A value of 0 is a legal stored value; the test fixture seeds it. What 0 means to the cycle, probably a default or no limit, is for the poll code and its clamping to decide, and I still need to check it there. The dialog resource needs the new control. The INI load and save code needs PARALLEL as a global key next to TELNET, kept out of the map's file. Both of those live elsewhere.

Tests should pin down several things. The dialog opens showing the stored value next to TIMER and WAIT ("60|5|0"). Entering 16 and saving sets options.parallelChecks to 16. PARALLEL=16 lands in the global file, and the map file gets no PARALLEL key.